Interning displayed texts into the shared text pool gets very slow when the pool holds long texts that share long prefixes with the text being looked up. Finding the first occurrence, or appending when it is absent, should take linear time so that compiling such programs stays fast.

positionTexte currently calls d.textesAffiches.find(texte). It returns the 1-based offset when the text is found, and otherwise goes on to append it. The common implementation of std::string::find is naive: at each candidate start it compares until the first mismatch. When the pool contains a long run that matches a long prefix of the text, that work is redone at nearly every position, so the cost is roughly the product of the pool and text lengths. I want a search that is linear. glibc's memmem uses the two-way algorithm, and it returns the first match just as find does. Writing KMP myself would add code for no real gain.

The empty text needs its own branch. std::string::find returns 0 for it, which gives position 1, and I keep that behaviour explicitly instead of relying on how memmem treats a zero-length needle. The result pointer minus pool.data() plus 1 gives the same position as before. I need <cstring>, and memmem's availability on the project's other platforms still needs checking. Tests should pin down that the first occurrence is chosen, that an empty text gives 1, that appending still happens when the text is absent, and that a large adversarial pool, such as a long run of the same character followed by a different one, finishes quickly.